Loading the file cache costs more than it should. Every key and value read from the file is converted from bytes to text, then encoded and decoded again only to confirm that it would survive a save. Loading should get cheaper, but which records load must not change. Lines ending in CR LF must still load, as must a line holding a byte the code page cannot decode (read as a replacement character). A key or value with a blank at either end must still be dropped.

Today `load` reads each line with `readRecordLine`, which decodes the bytes into a `QString` and then throws the bytes away. `isStorable` then calls `storable` on the key and on the value. That function encodes each text with `QCStringCodec::fromUnicode` and decodes the result again with `toUnicode` to prove it round-trips. So every text costs one decode while reading and another encode plus decode while checking, even though it was just read from bytes.

My plan is to keep each line's bytes out of `readRecordLine` and use them in the check at load time. If encoding the text gives back exactly the bytes it was read from, it must decode to itself, so the second decode can be skipped. Only the emptiness, trim and length conditions still need checking. When the bytes differ, the full `storedBytes` check decides, exactly as before. I prefer this to dropping the check at load: the check is what stops a record with a stray blank from coming back under another key. The ASCII shortcut in the codec layer helps both directions as well.

The edge cases the tests should pin down use a UTF-8 codec. A plain saved record must load. A CR LF record must load whether or not the kept bytes still carry the line end, since a mismatch only sends it to the full check. A `\xff` byte decodes to a replacement character that does not re-encode to the same bytes. That takes the slow path, and the record should still load under a key ending in U+FFFD. A leading blank on the key or a trailing blank on the value must leave the lookup empty.